Some source files are not in the project's house formatting style. One-line function bodies are packed onto a single line, and several long statements are wrapped at a narrower width than the rest of the code. Reformat these files consistently so that reviews show only real changes, not layout noise.

In this file, the `Object` constructor, the destructor and `LiveCount` are each written on a single line. Each one touches the `g_live` counter with relaxed ordering. The wanted style puts every function body on its own lines, even a one-statement body. I will expand these three and change nothing else. The relaxed atomics and the increment, decrement and load stay exactly as they are. The same pass reaches other files. One-liners like `LiveObjectCount` and `CanUnloadNow` get expanded the same way. Wrapped calls and declarations get joined up to the wider line limit. Simple switch cases get collapsed onto one line. The `strings.h` include moves into its own group, and trailing comments and array initializers get aligned.

Hand-editing each spot invites drift. Running the formatter across the tree and committing its output keeps everything consistent. The edit must change only layout and include order, so no behaviour should change. The existing tests passing unchanged is the check. A useful addition is a formatter check in CI, so that files stay in this style.